Test mode is kept as one integer that does two jobs. It counts the unlock keys typed on the Lights page, and a -1 means the mode is on. Callers and tests have to know these magic values. Test mode should have a clear on/off state and a separate key count, so the code reads plainly and the meanings cannot get mixed up.

Right now cycle.TestMode is a plain number. Typing the unlock keys on the Lights page counts it up, so after "k", "r", "v", "s", "3" it is 5. Pressing Return sets it to -1, and every check for test mode is written as TestMode < 0. This is true in ShowDataScreen, in ShowLightScreen, and in RedrawDataPage's choice of the totals view. Tests set it to -1 or 0 by hand. The sentinel hides two separate ideas in one field. I want a small type with On(), SwitchOn() and KeysTyped(), so each caller asks the question it means.

Every "< 0" check has to become On(). The end-to-end test should count 5 keys before Return and report On() after it, with TempCon and TempSet shown. The display-refresh test needs reordering. With TestMode left off, a redraw must keep the totals label empty. Only after switching on and asking for a redraw does "R 12  ST 7  LS 2" appear. Since the test can no longer assign 0 to switch the mode off, I am probably dropping its final off-again step.